The compilers and the running machine depend on the whole Script class, with its instance stack and save block, when all they use is the game's five services (sources, constants, variable names, variable cells). That makes them impossible to use or test without a full host. I want those services available as a separate interface. The umbrella header and its file guide should list that interface.

Today Script declares LoadSource, FindConstant, VarID, SetVariable and GetVariable as pure virtuals alongside Jump, Call, Step, Save and Load. CalcCompiler, ScriptCompiler, compile_script and ScriptState all take a Script, but they only resolve names and read and write variable cells. ScriptState's owner never needs the instance stack. I am moving the five services into a new ScriptHost in script_host.h and having Script derive from it, so existing games that subclass Script keep working. The alternative of forward-declaring Script everywhere would keep the coupling.

In this umbrella header I add script_host.h to the guide comment, describe script.h as the host that keeps the instance stack, and add the include. Script's destructor becomes an override, so ScriptHost needs a virtual destructor. A test should compile and run a small script against a minimal ScriptHost that is not a Script, and check that constants and variables resolve.